The response window can save the computed response as Touchstone, CSV or a picture, but it cannot export the ladder itself as a netlist. Users want to save an ngspice deck of the ladder, over the span and reference shown, so they can check the response in a circuit simulator.

The window holds the ladder model, rmOhm_, the response and the exact figures. recompute() builds the response from a span, but the window keeps only the resulting response, not the span. A deck needs the frequency range and the number of points, so I keep the last good span in a member, span_, and set it only when the response is finite. The reference comes from response_.reference.port1Ohm, which is the value the curves were actually computed with. I use that rather than reparsing the text field. While I am in there, the status line also warns when the typed reference differs from the one in use.

saveNgspice goes next to the other savers. It returns false when there is no response or no model. It hands a deck builder in another file the model, the span, the reference, the design description and a result name taken from the path, then writes through writeBytes and reports a failure the same way the others do. The new button gets enabled and disabled along with Touchstone and CSV. The save test should check for the sp line, the wrdata line and its result file name, and it should also update the count of files expected in the folder.